Saving from the preview only learns it cannot replace a file after the save has been tried and has failed. Before writing anything, it should be able to tell which case applies. The file may be replaceable. It may be the user's own read-only file, which should be confirmed first. Or it may be impossible to replace, in which case the system's reason should be given.

A save writes the new version under a new name in the same directory and then puts it in place. Success therefore depends on permissions on the directory, not only on the file. The POSIX file system class has lookup and status but nothing that answers this question up front. I am declaring an override of the base interface's check, whose default answers Allowed where nothing can be told beforehand. With a path, links are followed to the name they lead to. The directory must allow write and search.

If the caller is not the superuser, another user's file is Denied, because the new version could not keep its owner. The error is EACCES when the caller may not write the file either, and EPERM otherwise. ReadOnly means the owner has no write bit, or, for the superuser, that nobody does. A missing file is Denied with ENOENT. Tests run as another user should pin each of these rows and check that the file stays untouched.